Every call the page makes through the bridge rebuilds the same command-name text, even though a page calls only a handful of commands over and over. A call with no arguments also gets an explicit empty-object payload that the native side would assume anyway. Calls should be cheaper on this frequent path: send no payload when none is given, and stop re-encoding a command name the page has already used. What the native side receives should mean the same thing.

Today `invoke` declares `args = {}`, so an omitted argument becomes an empty object. That object is stringified and sent as `"payload":{}`. Because of the default, the `args === undefined ? null : args` guard never fires for a missing argument. Each call also runs `stringify(text(cmd))` to build the `,"cmd":...` fragment from scratch. I plan to drop the default and treat `undefined` as its own case, sending only the command part followed by `}` so the native side falls back to its default empty object. A `null` argument still goes out as `"payload":null`, and a function, which JSON cannot represent, still leaves the payload out. Byte buffers and views are handled as before.

For the command fragment I'll keep a cache keyed by the converted name. It is created with `Object.create(null)` so a lookup never walks a prototype the page may have changed, and a name like `__proto__` is just an ordinary key. The page chooses the names, so the cache is capped at 256 entries. Past that cap the fragment is still built, just not stored. `text(cmd)` still runs on every call, which keeps the conversion behaviour as it is; the cache only saves the `stringify`. Tests should cover several things: a call without arguments produces a body with no payload, and a call with `null` produces a payload of `null`. Repeated calls give the same output, and names beyond the cap still produce correct messages. Buffers, views and functions should behave as before.